Some lines in the game tests, and in a few game sources, run past the project's formatter line-length limit, so a format check on the tree probably flags them. The display-mode setup in the game class is also written out twice, once at start-up and again for the Alt+Enter toggle. I want the code brought back in line with the formatter, and that duplication folded together, with no change in behaviour.

In this test file two statements are too long. The first is the regex check on the FPS label text in `FpsLabelShowsTheRateOnceASecondOnlyWhenTheSettingAsks`, which has `<< label.Text()` streamed onto the same line. The second is the range-for header in the Alt+Enter test, which walks the list of full-screen, 1024 x 768 and full-screen sizes. I rewrap both the way the formatter would. The failure message moves to a continuation line but stays attached to `EXPECT_TRUE`. The initializer list breaks after its second pair, and the following lines are aligned under the opening brace. The regex text, the sizes and their order stay the same, so both tests check exactly what they checked before.

The wider tidy-up moves the shared "pick the size, set the window mode, record the screen size" steps into one private helper on the game class. `ChooseDisplayMode` and `ToggleFullscreen` then both call it. The toggle passes the stored `resx`/`resy` values, then creates the device from the recorded screen size and lays the screens out again. I also drop the unused `<cstdio>` include and rewrap the over-long lines in the screens layout and model generator. No test needs changing: the Alt+Enter test should keep passing, and I'll run it to confirm that the game and its renderer still report the expected width after each toggle.